The playback tests have no media whose timestamps jump far ahead partway through. Because of that, nothing checks that a seek landing just before such a jump is refused and not committed at a place the clock leaves at once. A test fixture for this is wanted.

The test-support header declares generated fixtures such as filmMkv, filmTs and heavyFilmMp4, but none has a discontinuity. A seek test that wants libVLC's clock to report the target once and then leap away needs a film whose timestamps jump by more than libVLC takes for a pause. With a jump that large, the player plays straight on and the clock jumps with it. I declare the leap point and its size as inline constexpr values beside kHeavyFilmSeconds. The test needs the leap point to place its target just before the leap. I also document that the stated length comes out as kFilmSeconds plus the leap, since the test divides by duration.

The generator builds video only, with setpts shifting frames from the leap point on, and frequent key frames so seeks land near the target. A Matroska container keeps the gap in the timestamps. The new playback test pauses and seeks about 1.58 s before the leap. It then expects the seek to fail with kSeekFailed, not commit a landing that the clock runs away from.